Several register tests check sorting and printing by comparing the query's SQL text with a fixed string, for example "SELECT * FROM termek ORDER BY t_megnevezes". Any harmless rewrite of a statement, such as a change of spacing, case or column list, breaks these tests even though the rows and their order stay the same. The tests should check the behaviour users see, which is which rows the grid and the printout hold and in what order, and not how the SQL happens to be spelled.

In the product list tests, the title-click case saves ZQ40's sql() and expects it to be unchanged after clicking "VTSZ". The print case expects sql() to equal one exact SELECT string. Both pin the statement text. What actually matters is the row order. A test that passes on the text says little about whether the sort worked, and it fails on cosmetic edits. So I'll compare data. For the click case I'll take the T_KOD of every row before the click and check they come back the same afterwards. The recNo() check of 2 and the orderLine() check stay as they are. For the print case I'll compare ZQ40's T_KOD column with the result of running "SELECT t_kod FROM termek ORDER BY t_megnevezes" directly against the database.

The shared helpers for this, columnTexts and firstColumnOf, come from the new support/data_fixture.h, so I include it here. Reading a column must leave the current row where it was, otherwise the recNo() check after the click would be wrong. Ties in t_megnevezes could in principle order differently between the grid and the reference query. That probably doesn't happen with the fixture data, but it's worth a look. The producer list and producer import tests hold the same kind of SQL-text assertions and get the same treatment.